The wait cursor and the debug window still pass around bare integers. Callers ask for the cursor with SetWaitCursorState(1) or (2), where 1 means "end" and 2 means "begin". The ack and error line types are copied as private constants in several files, and some places simply write 1 or 2. The sequence engine also repeats the cursor's interface through thin forwarding methods. I want the cursor request and the debug line type to be named, checked types, defined in one place, so that a wrong number cannot compile and the meanings cannot drift apart.

Right now CameraLink::SetWaitCursorState takes an int and passes it to engine_.RequestWaitCursor. The queued refresh handler calls it with a literal 1. Only a comment in SequenceEngine says that 1 means end and 2 means begin. The engine also forwards AtMessageStart, WaitCursorStateValue and WaitCursorShown to its cursor_ one by one. CameraLink defines its own kLineAck = 1 and kLineError = 2. The engine keeps its own copy of those values plus kLineSend, and MainDialog passes raw 1 and 2 to act::DebugLine. Any one of these could fall out of step without anyone noticing.

I'll take the line types from the shared debug line header and delete the local copies in the link and the engine. MainDialog will switch its literals to the named constants. For the cursor, I'll have SequenceEngine expose the WaitCursor itself through const and non-const Cursor() accessors and drop the wrappers. That beats adding more typed wrappers, because it leaves one interface to keep in step instead of two. SetWaitCursorState changes to take the typed request, so its declaration in PageHost (or wherever it lives) probably needs the same change. Every caller moves over too: MainDialog's One Push AF path, the engine's own requests, ScriptedCamera, and MainDialog's destructor check for whether the cursor is shown.

One edge case needs care. Execute still reads Cursor().State() as an int and posts the wake event when it is 1 or 2. The typed request must therefore still map end to 1 and begin to 2. A test should check that a refresh post ends a cursor that was begun, with the step arriving at the next message start. It should also check that a begin request gets a wake event posted once, and that wakePosted_ stops a second one from being posted.